The diagram-rendering command always writes a 632-pixel-wide picture at the small text scale. It offers no way to get the large-font layout that the window's "SetLarge&Font" menu item gives, so its legend and header texts cannot be rendered at that scale. There is also a second mismatch: when no positions are given, the picture shows only mid gear and normal forward and reverse. The window shows every leading position the gear holds, including those a dimension file adds. The command should take a `--large-font` option that grows the picture as the window grows, and should draw a file's positions the way the window does.

Right now `renderDiagramCommand` sizes its canvas from a local `kDiagramWidth` of 632 and a height of `kOvalHeight` (426) or `kDiagramHeight` (414). `readOptions` does not know about the text scale, so the picture is always small-scale. The window's large-font toggle sets `textScaleH` and `textScaleV` to 1.27 and 1.22. The header and legend texts are placed through `scaledTextX` and `scaledTextY`, so at that scale they move outward. Only growing the picture keeps them inside it. The window is getting the same treatment, with its picture and Close button re-laid out for the text scale.

Rather than multiply 632 by a factor in this file, I'll use the shared `diagramPictureSize(m, height)`. It runs the picture's corners through the same `scaledTextX` and `scaledTextY` rounding that the texts use. That way the command and the window agree on the size to the pixel. `kDiagramWidth` now lives beside it in the shared diagram header, so the local constant goes. Keeping it would clash with the shared name. The two heights stay local. For the scale itself I'll call `m.display.setLargeText(o.largeFont)` instead of writing the two factors here. The menu toggle uses the same call, so the numbers live in one place. I set it after `applyPositions` and before solving and drawing, and both the SVG and PNG canvases take the resulting width and height.

The positions mismatch comes from `applyPositions`. Without `--positions` it forces `RevArmPosCount` to 3. `refreshDiagramPositions` is called only on the explicit path. That hard-coded 3 ignores any positions a loaded dimension file puts after the three of mid gear and normal travel. The window instead refreshes, which probably counts the leading non-zero slots. So I'll call `refreshDiagramPositions` in both cases. With no file that should still come to three, but I want a test to confirm that rather than assume it. The comment on the function should say what the no-positions case does now.

The option parsing is simple. `--large-font` takes no value and just sets a flag, checked in the chain before `-o`. Without the flag the picture must stay exactly 632 wide, with the heights as before. The existing size test already pins that down for each diagram.

For tests I want two new checks. The first renders the oval with `--large-font` and reads the PNG's IHDR. It should come out 803 by 520, which is what the scaled box gives for 632 by 426 at 1.27 and 1.22. The second renders sine, oval and steam from the sample dimension file without `--positions`. It should find all nine positions in the SVG legend, the three standard ones plus the six the file adds, not just three.